When HOME is unset, for example when the program runs under a service account or as root, the user folders it picks can come out as odd paths like "//.local/…". The PDF results dialog and the other places that open user folders should land on the real, cleaned folder of the user the program runs as.

In PdfAnalysisResults the proposed folder for the PDF comes straight from QStandardPaths::writableLocation(DocumentsLocation). When there is no home, Qt uses "/" and appends the subfolder to it, so the path can start with a doubled slash. It names the same folder, but it looks wrong in the save dialog and it breaks plain string comparisons against other paths. The foundation layer is gaining a TZorvPath::UserFolder helper, which cleans the path and leaves an empty result empty, plus a SetUpUserHome call at the start of main that fills HOME from the passwd entry of the effective user. So the fix here is simply to route this call through the helper and include ZorvPath.h.

I could call QDir::cleanPath inline, but then each call site would repeat the cleaning on its own. Every other caller (desktop, local app data, the web folder choices, the engine cache folder) is moving to the helper, so this site should match them. A test should set HOME to "/" or unset it and check that the proposed folder has no doubled slash.